The print-progress fields `DruckPos` and `DruckLaeuft` (and `AlsZweitschrift`) still sit directly on the global state object. The rest of the code now reaches them through per-module state owned by the editor and batch-print parts. The list tests still set the old globals, so they no longer compile against the new layout. They need to set these fields where the code now reads them.

The class run, the card jobs and the remark document now read `DruckPos` through `g.zustand<EditorZustand>()`. The batch-print flag `DruckLaeuft` is read through `g.zustand<Stapeldruck>()`. Two tests still assign the old members on `VlGlobal` directly. The card-jobs test sets `g.DruckLaeuft = -1` so the missing-service path can reset it and stop the run with `LaufEnde::Fehler`. The remark-document test sets `g.DruckPos = 1` before writing the lower remark. If the globals are gone, this fails to build. If they linger as duplicates, the tests would quietly set a value nothing reads.

I will point both tests at the same accessors the production code uses and include `editor/EditorZustand.h` and `reporttext/Stapeldruck.h`. I don't want to keep forwarding members on the global. That would hide which module owns each field. What the tests check stays the same. A failed card print over classes ends as an error with `Abbruch == -1` and exactly one message. `BemerkNachWord` must read the remark file for the position set on the editor state. If `DruckLaeuft` starts at -1, it proves the stub resets the flag the job checks.